The copies editor shows and reads coin values in the system locale, while the rest of the window speaks the language chosen in the program. A German interface on an English system shows "1,234.50", and typing "3,75" is not read as intended. Values should be shown and read the way the chosen interface language writes numbers. A value typed with a plain decimal point should still be accepted.

The nominal-value window and the tracker texts are moving to the interface locale. countText and euroText now take a QLocale, and interfaceLocale() picks the user's own locale when its language matches the interface language, or else the locale of the interface language. The copies editor probably still formats and parses Value cells with the default QLocale, so it goes by the machine, not the window. I want it to format with interfaceLocale(), and to parse typed text first with that locale. If that fails, it falls back to a decimal-point reading, so "4.5" in a German window means 4.5 and is not rejected. The ambiguous case is "1.000" in German: the interface locale reads it as a grouped thousand, 1000. That is what a German user means, so the locale reading wins over the fallback.

The test needs to set the language to German, store 1234.5, and check the cell shows "1.234,50". It then types "3,75", "4.5" and "1.000" and checks the stored values. The existing BadEntriesKeepTheOldValue test probably types English-style numbers, so it should pin English explicitly and stop depending on whatever language is current.